The database fuzz target still assumes the old provider: it points XDG_CACHE_HOME at its temporary folder so that a "list of versions found sound" is not written into the user's cache, and its header says libmdb reads new file versions in-process only after a child process has read them. The provider no longer keeps such a list or does that check. The harness and its description should match what actually runs now.

Today the Workspace constructor makes a folder with mkdtemp and then sets XDG_CACHE_HOME to it, so that fuzzing adds nothing to the user's cache. The header comment explains the old path: libmdb reads a new version in-process only after a child process has read the whole file, so on a file that gets that far our own decoding runs. Elsewhere the same cache redirection is being dropped from the language-database fault test and from the start-up bench, and the large-forms bench now says nothing of an earlier run is kept on disk. So the provider probably no longer writes a per-version list anywhere, and the env override in the fuzzer does nothing. I'm leaving it out instead of keeping it "just in case", because a harmless-looking override would suggest a cache that no longer exists.

The header should now say plainly that what runs is our reader's decoding of rows, texts and long values, the column indexes and statement handling. The invariants stay as they are: only DatabaseError may escape, a count agrees with the rows, and a where agrees with filtering a plain select. Workspace is still needed as the folder holding the file, so I keep it with a shorter comment, and its cleanup is untouched.